The source tree's formatting has drifted. Some lines run past the column limit, such as the usage message in the BMC simulator and the long bind condition in its listener setup. Several if/else chains put the statement on the same line as its condition. Empty braced initializers are spaced inconsistently. This makes reviews noisy, because any touch to these files produces unrelated whitespace churn. I want the simulator's main file, and the other C++ sources that have drifted, brought into line with the project's formatter style. Behaviour must not change at all.

Right now the simulator's main file is not formatted the way the project formatter would lay it out. The usage() fprintf call sits on one long line with its format string. The condition in listen_on that chains the socket validity check, bind, chmod, listen and rename has the bind call on the first line, which runs past the limit. The option loop in main uses a compact one-line if/else-if chain, so each branch's assignment shares a line with its test. Also, `struct sockaddr_un address{}` and `struct sigaction action{}` are written without the space the formatter puts before an empty brace initializer on an elaborated struct type.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to reformat, not to rewrite. I could instead restructure the code, for example turning the option chain into a lookup table or splitting the listen_on condition into separate checks with separate error messages. I'm not doing that. Either would change control flow or messages, and the goal here is a whitespace-only change that a reviewer can confirm by eye. The usage text, the "cannot listen on" message, the order of the short-circuit checks and the argc parity check all stay exactly as they are.

A few details need care. Wrapping the usage string must not split the literal itself. Only the argument list moves onto a continuation line, so the printed text stays byte-for-byte the same. In the option loop, the dangling else at the end still has to return usage with the "unknown option" message. With one statement per branch and no braces, the chain means the same thing when spread across lines. `struct sigaction action {}` stays value-initialized either way, so the signal handler setup is unchanged.

The same drift probably exists elsewhere, so I'll run the formatter over the rest of the tree in the same pass rather than leave the style mixed. Likely spots are the simulator's packet handling with its iovec and msghdr initializers and its open/send/else dispatch, the shim's LD_PRELOAD restore logic, the test that builds PATH, and a few long printf and open calls. These must also be purely whitespace changes, and I'll check each one for any token-level difference.

For testing, nothing new in behaviour needs to be covered. The existing suite should pass unchanged, including the program-candidate and search-path tests whose formatting moves. A useful extra check is that the formatter in check mode reports no differences afterwards. Running the simulator with an unknown option, with an odd argument count, and with a valid socket path should still give the same usage messages and listener behaviour as before.